Anyone who can run the admin tool's `user` commands can add, re-password or remove an administrator's account with no further check. An administrator's account opens the whole register, so that is too easy. Account changes also leave nothing in the audit trail.

Touching an administrator's account should first require an existing administrator's account name and password. Other roles' accounts, and a store that has no administrator yet, should need nothing more. Each account change should become a trail entry that says who and what changed, never the hash.

The `server` group's help should also list `grant-gate`.

Today the shared base of the `user` commands opens the accounts, calls `Apply` and prints what it returns. No role gets any extra check. Nothing is written to the audit trail, and the only trace of a change is the console line. This test file reflects that. In `userCommandsRoundTrip`, a second "guest" account under the administrator role is added by piping just "second pass\n". That works even though `init` has already created an administrator named "admin" with `kPassword`.

I'll put the guard in the shared base, so add, passwd and remove all get it, and only when the role is `Schema::AdministratorRole`. If the accounts hold no administrator at all, the check steps aside. That covers an older program's accounts, or every administrator removed by hand, where nobody could ever answer. Otherwise the base asks for an account name and then a password, and checks both against an existing administrator. A mismatch throws a `Failure` saying "That is no 管理者 account with that password; nothing was changed". The two answers come on standard input, one line each, before any new password. That keeps the command scriptable the same way it already is. A separate flag or a second credential store would only add things to forget. The help text for add should say all this.

After `Apply` succeeds, the base records an `Audit::Kind::Account` entry. Its detail holds the action name, account and role, and never the hash. Because the record comes after `Apply`, a rejected or failed change probably leaves no entry. The server tests that drive passwd need the admin credentials prepended to their input.

In this file, the round-trip test's administrator add now needs "admin", `kPassword` and then the new password. The `groupHelpListsItsActions` expectation gains the `grant-gate ROLE` line that the server group now prints.

A new data-driven test, `administratorsNeedAnAdministrator`, pins down the rules. It runs `init` with admin/`kPassword` and adds a 瀏覽者 account "gate". It then opens the register through `Store::UseRegister` and runs `Audit::CreateMissing`, so the trail tables exist. Each row runs one `user` action on a 管理者 or 瀏覽者 account, and the test checks three things. First, whether the exit code is zero matches the row. Second, on refusal the error carries either the "no 管理者 account" message or "Standard input ended", and the stored role/account/hash rows are exactly as before. Third, on success those rows differ.

The rows cover these cases:
- the right admin credentials for passwd, add and remove;
- a wrong password for each;
- the viewer's own name and password offered as an administrator's, which must fail;
- only the new password supplied, so input runs out;
- a viewer's passwd with no guard at all.

Then the test reads the trail, filtered by what is probably the 帳號 kind. It expects one entry exactly when the change went through, with detail `{"account":…,"action":…,"role":…}` built from the arguments. That also pins the key order and confirms the hash is absent.

Last, the test deletes every 管理者 row by hand through `TestData::ExecOnAccounts`. It then checks that adding a first administrator with only its own password succeeds, which holds the "none yet" exception in place.